Converting a file whose name is near the file system's length limit fails on disks that cannot make a nameless file, because the hidden draft's name is built from the target name plus extra characters. The draft name should stay short whatever the target name's length.

Today a new file is written first to a nameless file where the disk supports one. Otherwise it goes to a hidden draft beside the target, named "." plus the file's name plus "." plus six random letters plus ".tmp". Only after the bytes are flushed is that draft linked or renamed to the real name. The draft name is longer than the target name, so a name that fits the limit can still give a draft name that does not. On such a disk, creation fails for a file the user could otherwise have made. I could truncate or hash the target name, but a fixed short prefix is simpler. On POSIX the draft becomes ".ulvar-" plus six random letters plus ".tmp", still in the same folder so the final link or rename stays a single step.

The header comment must describe the new draft name. The fault-injection test that kills a run mid-conversion strips the leftover draft from the folder listing. It has to match the new prefix and use the new offsets: ".tmp " starts at 13 and the draft entry with its separating space is 18 characters. A further test should probably convert a file whose name is close to the length limit on a disk without nameless files.